Saving a private profile can leave a truncated file on disk when the disk is full or a file size limit is hit. The save still looks successful and the old profile is replaced. A failed save should report an error and leave the previous file untouched.

Right now writeAtomically opens a QSaveFile in plain WriteOnly mode, writes the text, and then calls commit(). With buffering, write() only fills QSaveFile's internal buffer, so it reports the full size even when the bytes never reach the disk. commit() flushes that buffer, but it ignores a failed flush and renames the cut temporary file over the real one. Opening the file with QIODevice::Unbuffered makes write() go straight to the descriptor, so a short write shows up in its return value and I can throw ProfileWriteError then. Some file systems only report ENOSPC when the data actually lands on the disk, and commit() ignores that as well. So I call ::fsync on file.handle() before commit() and treat a nonzero result as a failure. That needs unistd.h, and I'll regroup the standard headers while adding it.

When any step fails, returning without commit() lets QSaveFile discard the temporary file, so the old profile stays as it was. Flushing by hand is not enough, because commit() already flushes and hides the error. A test should fill a small file system, or lower RLIMIT_FSIZE below the text size, and check two things: the call throws ProfileWriteError, and the existing file's contents are unchanged. With RLIMIT_FSIZE the test probably needs to ignore SIGXFSZ. A normal write should still produce the exact bytes.